Each map point's label and coordinates are scanned by the console-safety check and the shown-whole check separately. Checking the menu repeats both scans, and writing the script repeats them again. Large menus should not rescan every point text like this. Each text should be looked at once, with the same answers the two checks give today and no change in warnings or output.

Today checkMaps calls isConsoleSafe on each point's label and coordinates and isShownWhole on the label. writeMapsAndPoints then calls safeView, and scriptCoordinates calls it too, so isConsoleSafe runs again on the same texts. I want one pass per byte that answers both questions. I'll build a 256-entry table once. One bit marks a byte unsafe in a value, using inValues. Another marks a byte not shown, taken from isShownWhole on that byte alone. For '/' and '*' the unsafe bit is cleared and replaced by a third bit meaning "unsafe only after the byte before", which startsComment then decides. I record the result on MenuPoint as labelLook and coordinatesLook when readMapPoints runs. Callers read those fields, and scriptCoordinates takes the point instead of a bare view.

The risk is drift from the two originals. Judging shown per byte assumes isShownWhole depends on each byte alone. I should check that, and the test should catch it if it doesn't. So the test compares lookAt against both functions over the empty text, comment openers, quotes and semicolons, an embedded NUL, high bytes, and every single byte and every pairing with '/', '*', 'a', space and 0xE9.